The binding store decides whether a stored document past the JSON reader's limits (too deep, or too many values) may be replaced, and it decides this with a separate bounds check that walks the text again before the real read. The writer does the same to rendered output. That is two passes per document, and two places that must agree on where the limits lie. I want the reader itself to say when it refused a document for exceeding a limit, as opposed to it being malformed. I also want the renderer to refuse any document the reader would not read back.

Today `within_document_bounds` checks the text length against `kJsonDocumentByteLimit` and runs `json_exceeds` with `kMaxJsonNesting` and `kMaxJsonDocumentValues`. The store calls it before `read_json_document`, so the text is walked twice. A past-bound result marks the document as not replaceable, while an ordinary read failure marks it replaceable. `render_binding_document` renders the document, appends the newline, then scans the whole output again. `DocumentReader` already fails at those same two limits: in `read_value` when `++values_` passes the value bound, and when a container opens with `open_` already at the nesting bound. Its `CoreError` carries an empty reason code, though, so callers can't tell those failures from a syntax error.

My plan is to set a `past_bound_` flag at exactly those two points and have `failure()` use it to fill the reason code with `kJsonPastBoundReason`. Other failures keep an empty code, so `[1,]` still reads as plainly malformed. `failure()` keeps the first error text, which is fine because the flag is set before `failure()` runs. On the writing side, I'll make `IndentedRenderer::render` count every value it visits the way the reader does. It will also refuse a structured value whose depth, `indent / 2`, has reached `kMaxJsonNesting`. That puts the refusal in the same single walk that already enforces the byte budget, instead of a re-scan. With both checks in place, `within_document_bounds` has no remaining use and can go.

The boundary cases have to line up exactly. `nested_arrays(kMaxJsonNesting)` must read and must render: its innermost array sits at indent `2*(kMaxJsonNesting-1)`, which is under the bound. Wrapping that read result in one more array must make the renderer return nothing, and one more level of nesting in the text must give the past-bound reason code. The same pairing applies to values: a document at `kMaxJsonDocumentValues` reads and renders within `kJsonDocumentByteLimit`. Text with one more value fails with the past-bound reason, and pushing one more element onto the read document makes rendering fail. The tests should pin all of these.

Callers change with this. `binding_document_from_text` will mark the document replaceable unless the reason code is the past-bound one. `render_binding_document` just appends the newline when rendering succeeds. The text-length half of the old check disappears. I believe store reads are capped at `kJsonDocumentByteLimit`, but every caller of `binding_document_from_text` still needs a look. The fast session scan should probably run only on texts short enough (at most `2 * kMaxJsonDocumentValues` bytes) that they cannot pass a reader bound. Longer texts go to the full reader, which now decides.